In the settings window's clients tab, the Install and Remove buttons on each client row look alike, so nothing marks installing as the main action. Install should stand out as the prominent button, filled with the system accent colour. Remove should stay a plain button. The accent should follow palette changes, such as a switch between light and dark mode.

Today showRow sets each row's button text to "Install" or "Remove" and always calls setDefault(false), so both states draw as the same plain push button. I want "Install" to use the style's default-button look and also take the accent. To get that, I make setDefault track !row.installed and give the button a palette whose Button and ButtonText come from Highlight and HighlightedText, for the Active and Inactive groups. Outside a dialog a default button takes no Return key, so several rows showing it at once is harmless. When a row becomes installed, "Remove" gets an empty QPalette back, so it inherits its parent's palette again. Because the accent is copied from the tab's palette at the time showRow runs, a later palette change would leave stale colours. That is why ClientsTab needs a changeEvent that re-runs showRow for every row on PaletteChange, which also refreshes the dots that use Mid.

The test has to pin down appearance rather than flags. It grabs the button and compares it with a plain QPushButton of the same text and size. Install must differ from that plain button. After a click, Remove must match it, while another uninstalled row must still differ. Last, the test sets a new Highlight on the tab and checks that an Install button's Button colour follows it.